Saving a stage in the editor does not respect how the player has arranged the slot files. If a slot file is a symbolic link to a file elsewhere, for example in a folder of the player's beside the game's, the save replaces the link with a plain file and the file it pointed to never gets the new stage. A saved file also loses its permissions. A stage file the player has made read-only can be replaced anyway whenever the folder is writable. The wanted behaviour: a link stays a link and the stage lands in its target, the file keeps its mode, and a read-only file is reported as a failed save with the old contents kept.

Today the record writer writes a temporary file named after the slot with ".tmp" added, then renames it over the slot's name. The rename acts on the directory entry itself. A symlinked slot therefore has its link replaced by a regular file, and the real target is left stale. The temporary file is created with the default mode, so a 0640 file comes back as whatever the umask gives. The writer only asks whether the folder is writable, never the file. A read-only stage file inside a writable folder is replaced without complaint.

The writer itself, shared with settings and progress, is changing. It will resolve the name link by link to the file it stands for, put the temporary file beside that target so the rename stays inside the target's folder, copy the old file's permission bits onto the temporary file, and refuse with a plain failure when an existing target is not writable. I could have written through the link in place, opening the target and truncating it. That would give up the property the existing comment insists on: a full disk or a crash must leave the previous file byte for byte. Resolving the link keeps the temp-and-rename approach intact.

Edge cases matter in the link resolution. A relative link names a file beside the link, not beside the working directory. A link to a file that does not exist yet should still resolve, so the first save through a dangling link creates the target. A loop has to end, and it ends as a failed save. Copying the mode should only happen when there is a previous file; a fresh file keeps the default mode.

In this file the existing failed-save test covers a read-only folder and a full disk with a boolean. I am turning that boolean into a small three-way choice. The new case is a stage file the player may not write. That case needs care: when the suite runs as root, the child drops privileges to the unprivileged user. If the folder still belongs to root, the child could not write there at all, and the test would only repeat the read-only-folder case. So the game directory, the stage folder and the slot file are handed to the unprivileged user through a new fixture helper. Only then is the file set to 0444. The folder is then writable, and the refusal has to come from the file check. The existing tail of the test still verifies the old contents survive and the player is told.

A second test pins down the good path in two cases. In the first, slot 7 is a link into a "kept" folder beside the stage folder, with the target at mode 0600. In the second, slot 7 is a plain file at 0640. For both cases the test edits the stage, places a tile, names it, saves, and confirms the editor is still open. It then reads the file that should receive the stage and checks its length is 4880 and that it holds the placed code and the typed glyph. It also checks that the slot entry is still a symlink exactly when it started as one, that the mode bits match, and that no ".tmp" file is left beside the target.

Elsewhere, the fixture needs the new helper and a named constant for the unprivileged id. The settings tests should also still pass with the shared writer changed. Those tests cover the settings path separately, including a button map being reset to the default on load, which probably needs its own look.